The test host for the updater cannot answer the new host questions on installation locking. It cannot say whether the installation can be locked exclusively, or whether a bundle path still names the locked installation. Tests need it to, so that swapping, moving and concurrent-copy cases in the install flow can be exercised.

The fake host already stands in for every delegate call. It records progress, downloads and the current `bundle` path. It has nothing for the two host calls the updater now makes around installing: taking an exclusive lock on the installation, and checking whether a given bundle path is still the installation that was locked. I override `lock_installation_exclusively` and `installation_at`, and give the fake a `lock_installation()` helper. That helper models what a real start does by recording which directory `bundle` currently names. A real lock follows the directory itself, not its path, so I key the record on the (dev_t, ino_t) pair stored in `locked_installation`. I pull in sys/types.h for those types.

`installation_at` returns an optional. It is probably empty when the path cannot be statted, true when the identity matches and false otherwise. `other_copies_run` makes the exclusive lock fail. Tests should pin down several cases: a bundle replaced or renamed after locking reports false, a missing path reports no answer, and the exclusive lock is refused while other copies run.